The `reg::all` initializer list is laid out by hand and doesn't match what the project's formatter produces, like several other spots across the code and tests. Running the formatter makes noise in unrelated changes. I want the layout to be what the formatter emits, so a format check passes cleanly, with no change in behaviour.

Right now the two rows of `reg::all` have uneven padding. `conf` and the other entries on the first row carry spacing that looks aligned for a different column set than the second row uses. The formatter would realign this into a two-row column table, with `conf` padded to the width of `PreTrgStrobe` and each later column lined up under the first row. The same formatting drift shows up elsewhere too: wrapped `board::report` calls, test tables, include order, and continuation indents. So this is one sweep that brings everything to formatter output, not a hand tweak.

I'm not reordering entries or adding registers. The array keeps the same thirteen registers in the same order, so anything that iterates `reg::all` to print or check the layout sees no difference. I'm accepting whatever the formatter chooses rather than arguing with it. Otherwise the next run would just undo a hand alignment. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.